The two 2x Param entry points, vkRez2XParam and vkRezDI2XParam, each spell out the same tail of their trace record by hand: the five float settings, the four integer settings and rc, with the same format and the same casts. The two copies can drift apart. If a field is added or reordered, one record may change and the other may not. I want both records built from one shared description of the 2x settings. The trace text each function writes today, and their return codes, must stay byte-for-byte the same.

Today vkRez2XParam builds its Params2X only inside the branch where typed<Rez2XObj> succeeds. Its trace block then formats the raw arguments again in one snprintf: handle, period, five floats cast to double, four ints and rc. vkRezDI2XParam does the same with a longer format. That format first has handle, period, oddFieldFirst, candidates and the three DI floats, then the identical 2x tail. Each sends its text to traceStr under its own message. The 2x tail is written out twice, so the two records only match because someone kept them matching by hand.

The fix is a small helper in the anonymous helpers next to traceProc. Each caller writes its own leading fields into its buffer and keeps the count that snprintf returns. The helper then appends the 2x fields and rc at that offset and calls traceStr itself. Both callers already hold a Params2X-shaped set of values, so the helper should take the struct, not nine loose arguments. That way the order of the fields is tied to the struct, not to two argument lists. To make this work, I move the Params2X construction, and in the DI function the ParamsDI too, out of the handle check. Then the struct exists on the bad-handle path as well, where the trace still has to print the arguments. Building them costs nothing and has no side effects.

I could have gone further and had one helper format the whole record, with a flag for the DI prefix. But the prefixes differ in field count and spacing, and the DI one carries three floats of its own. Letting each caller own its prefix keeps the helper simple and keeps each function's own fields next to the call. I also considered building the string in two traceStr calls, but that would split one record into two, and that is not acceptable.

The output has to stay the same, so the split point matters. The Rez2X prefix is "%lx %d " and the tail starts with "%f", which together give the old "%lx %d %f…". The DI prefix ends with the two spaces that used to sit between temporalBiasDI and noiseLevel. The tail keeps its three spaces before candidateSlots and " rc=%d" at the end. Buffer sizes stay at 512 and 640, and the helper takes the size so it writes only into what remains.

The edge case is what snprintf returns for the prefix. If it is negative, or at least the buffer size, adding it to the pointer would land outside the buffer. In that case the helper falls back to an offset of 0 and writes the tail from the start, dropping the prefix. The size arithmetic needs std::size_t, so the file now includes cstddef. With the prefixes as short as they are, this fallback should never happen in practice, but the check has to be there.

A test should capture the trace output with the mask on and compare it exactly to the current strings for both functions. It should cover a valid handle with rc KELVO_VIDEO_OK and a bad handle with rc KELVO_VIDEO_BAD_HANDLE. The inputs should use distinct values in every field, so that a swapped field or a lost space fails the test. It should also confirm that the return codes and setParams behaviour do not change when tracing is off.